Receiving over the Windows serial port does not work reliably when the program runs under Wine, especially on lines backed by a pseudo-terminal with no modem status lines: incoming bytes are never reported to the receive handler. It should work there as it does on Windows, without reads blocking for bytes that never arrive, and closing the port must still stop the reader promptly. Also, when the port is held elsewhere, an open can fail with a "busy" error code. That failure is currently reported as a generic failure when it should be reported as the port being busy.

Today `ReaderLoop` first calls `ClearCommError` to see whether bytes are already queued. If they are, it calls `OnReceive` with `cbInQue` and uses the `stuck` counter to avoid spinning on bytes the handler left behind. Otherwise it arms an overlapped `WaitCommEvent` and waits on it together with the stop event. `ConfigureLine` sets read time-outs of `MAXDWORD` interval, with 100 multiplier and 100 constant. `Read` then asks `Transfer` for the full `count`, and those time-outs let it return with whatever is there.

The weak point is `WaitCommEvent`. Under Wine it is a worker that polls every millisecond, and it gives up on lines that have no modem status, which is what a pty is. When it gives up, the reader either never wakes or sees the wait fail and drops to waiting only on `stop`. Either way nothing more is received. Patching around Wine's event emulation seems fragile. An overlapped one-byte `ReadFile` with no read time-outs is a plain read, and it completes when a byte arrives on Windows and under Wine alike. So I'll make that pending read the reader's wait and clear the read fields from `COMMTIMEOUTS`. The write time-outs stay as they are.

This changes two things. First, the byte that wakes the reader has already been consumed, so it has to reach the handler. I'll keep it in `Impl` as `first` with a `hasFirst` flag. Only the reader thread touches these, and `Read` runs on that thread inside `OnReceive`. The reader then reports `1 + cbInQue` to `OnReceive` and clears the flag afterwards. Second, with no time-outs a `ReadFile` for more bytes than the driver holds would block until they come. So `Read` hands out `first` if it is set, then calls `ClearCommError` and transfers at most `min(count - done, cbInQue)`. The local `done` becomes `size_t`, so `bytesRead_` still counts everything handed out. With each wake-up driven by a fresh read, the pre-wait `ClearCommError` pass and the `stuck` bookkeeping go away.

Now the edge cases. If stop is signalled while the read is pending, I cancel it with `CancelIoEx` and wait on `GetOverlappedResult` before returning, because the `OVERLAPPED` and the one-byte buffer live on the stack. Without read time-outs, a read that completes with zero bytes should only happen when the line has ended. I'll treat that like a failed read and wait only for `stop`, since retrying would spin. A `ReadFile` that fails immediately with something other than `ERROR_IO_PENDING`, or a failing `GetOverlappedResult`, gets the same treatment. If `ReadFile` completes synchronously, `got` is already filled and the flow continues the same way. The stop check after a successful read stays, so a close racing with arrival does not call the handler.

Separately, in `Open` I'll map `ERROR_BUSY` to `PortOpenFailure::Busy` alongside access denied and sharing violation. Some drivers report a port held elsewhere that way. The header comment should explain why the reader avoids `WaitCommEvent`, and the `Impl` comment should note that `first` belongs to the reader.

For tests, I want to pin down the following. Bytes sent to the port reach `OnReceive` with a count that includes the waking byte, and `Read` returns that byte first. `Read` never returns more than was asked, and never blocks when the driver's queue is empty. `Close` while the reader is idle in its pending read returns promptly. Under Wine, the existing test that a port held by another process is refused cannot pass, since Wine does not enforce share modes on devices, so that test should be skipped there. Other Windows tests that lean on Wine-tolerant behaviour probably need a look too.